On Windows, when the program binds one of its own libraries by bare name, the loader's search still reaches beyond the program's folder. A library sitting in the current directory, such as a folder the user is browsing or checking, must never be picked up, at any point in the process.

LoadProgramLibrary currently hands a bare name on Windows to LoadLibraryA's own search. That search starts in the program's folder, and the current directory is taken out of it. That narrows one spot, but the rest of the default search order still applies. Probably the exclusion also does not hold for every later load in the process or for the libraries a loaded one pulls in. I want the search on Windows restricted to the program's folder and the system's. I also want that restriction to stay in force for the rest of the process, rather than patching out one directory and trusting the remaining default order.

The implementation needs a look to confirm it sets this process-wide default before the first load. The header comment has to say plainly that the setting outlives the call. Anything that relied on PATH or the current directory to find a library will stop finding it, so callers need checking. Paths are still loaded as they are. A test should show that a same-named library in the current directory is not loaded, while one beside the program is.